The ground map (coastlines and borders) near a volume's grid can only be had today as a packed Json field for the viewer. Picture rendering needs the same lines directly, one polyline at a time with its kind, in the grid's km coordinates and cut at the grid's edges.

Today ground_field builds a Lines structure by projecting the map file through add_map, using the volume's origin and a Box from the first and last x and y values. It then packs the result into Json with coordinates, connectivity pairs and a per-node kind value. A renderer that wants polylines would have to unpack that Json again. I would rather reuse the same projection and clipping path and just reshape its output. The new function runs geo_bounds and add_map like ground_field, walks lines.connect in (first, last) pairs, and emits one polyline per pair with x and y interleaved and the z component dropped.

Kind is taken from the first node. A value of 2.0f maps to coastline (0) and anything else to border (1). That matches how I expect add_map to tag nodes, but it still needs a check. A volume with empty x or y, or with no origin, returns an empty result. A file that cannot be read lets the error from read_map propagate. The header needs the GroundLine struct and a declaration of the function. A test should pin down three things: an empty result when there is no origin, that kinds split correctly between coast and border, and that every point stays within the grid box.